A flat end mill that plunges into the stock and then moves level can leave uncut cells inside the pocket. On a grid whose cells sit just off the whole coordinates, cells just inside the tool's radius at the start or end of the move keep the stock top, because the tool's sampled image at that point does not reach them. The floor of such a cut should be flat: every cell whose centre lies inside the swept disc should end at the move's height, and cells outside it should keep the top. The sweep checks currently excuse these misses.

Today the check in run_case skips two kinds of cells near a wall-sided tool's rim. The first is any cell whose distance to the nearest point of the path is within 2·e of ro. The second is any cell where the envelope is finite and tau sits at 0 or 1, meaning the envelope there is the tool standing at one end of the move, and the cell is within 2·e of ro from that end point. The second skip is what hides the fault. It treats the standing tool's sampled rim as an accepted error, even though the rows of the sweep also cover those cells.

The cause is in how the image is placed. place rounds the axis to the nearest cell and truncates the axis offset into whole image steps. A cell can have its centre 0.001 inside the radius, as when a D4 is plunged at a whole coordinate on a 0.25 grid offset by 0.001. Such a cell can still fall on an image sample that is empty, or beyond k8, so the end stamp gives it no height. The level rows of the sweep should then cut it. They do not, probably because they assume the end stamps already covered the standing tool's disc.

I want the rows to fill in exactly the cells the end stamps miss. The alternative the code suggests is to widen the image, or to round instead of truncate in place. That would change every stamp and the volume accounting everywhere, not only these rim cells. Instead I plan to pull the anchor computation out of place into a reusable piece, and keep the start and end anchors on the Move. Then a row can ask whether the image at an end gives a given cell a height. Where it does not and the cell lies inside ro, the row sets it from the tool's level profile at that radius. That needs a small interpolation over the slope-0 row of the profile table, between the two columns around r. It has to handle the last column and empty entries without reading past k8.

Several edge cases follow from this. The anchor can be too far off the grid to address, in which case the end stamp takes nothing and the check must say so rather than index the image. The truncation goes toward zero for negative offsets as well, so the window shifts as in place, and the new check has to use the same convention or it will disagree with what place actually wrote. Nothing may be written beyond ro, or cells outside the swept disc would be cut. The removed volume and engagement figures may change slightly for these cells, and that still needs a look.

With that in place, the end-standing skip in run_case goes away, and only the swept-band wall tolerance stays. Its comment should explain that the rows now judge every cell in the band, including those the standing image leaves out at its rim.

For a new test I want a flat D4 plunged from above into a block with top 10 and moved level at 8, on a 0.25 grid whose box starts at -6.001. I will cover cuts along +x and −x, along +y and −y, a diagonal, and one with fractional ends. Every cell whose offset from the segment is under ro − 2e must be exactly 8, and every cell beyond ro + 2e must stay 10. A count of judged cells above 400 makes sure the test really exercises the interior.